A device whose folder tag is unchanged and whose stored summary is a negative number is currently listed again on every sync. It should be skipped like any other unchanged device whose segments are all read, so syncs avoid needless remote listings.

Right now `listDevices` lists a device's folder when `m_tags.unchanged` reports a change, when the parsed summary `last` is below zero, or when `last` is past the device's cursor from `sync_cursors`. The `last < 0` branch forces a listing whenever the stored summary is negative, even though the etag has not changed and nothing lies beyond the cursor. Negative values probably come from some sentinel that is written somewhere else, and that still needs a look. The condition packs an assignment inside a short-circuited `||` chain, which makes it hard to see when `last` is set. I'll split it into a plain `skip` flag. `skip` starts true only if the tag is unchanged. `last` is parsed only in that case, otherwise it is 0. `skip` then stays true only when `last <= cursor`. The branch runs on `!skip`.

Under the new rule, the only change in behaviour is the negative case: it now counts as "all read" and is skipped. A tag change still forces a listing. So does a summary above the cursor, which is how segments left unread after a sync cut off get picked up again. A summary that does not parse gives 0, so it still skips whenever the cursor is 0 or more. I'll also reword the comment so it states this rule. Tests should cover four cases. An unchanged device with a negative summary makes no `list` call. An unchanged device with summary greater than cursor is listed. A changed etag is listed. Summary equal to cursor is skipped.